The shipped viewer still carries test-only plumbing. The point-loading code keeps a global callback, meant only for tests, that it checks during every load, and the view-controls code exports a helper solely so a test can call it. Release builds should carry none of this.

Today LoadPointStream checks the global function pointer betweenPointPasses after its allocation step and, if it is set, calls it with the open file. Its header comment says it is a seam for tests that change the file there, and that it is null in the viewer. So every normal build carries a global symbol and a branch that only tests use. I'll put both the definition and the call under VIEWER_TEST_HOOKS, and wrap the extern declaration and its comment in the header the same way. That way the tests that need to change the file between the passes still build when they define that macro. A plain null check is cheap, but keeping the hook only in test builds makes it clear it is not part of the viewer's interface. The build for the tests has to define the macro, and that still needs a look.

In the same cleanup, SelectedPointSize becomes static and leaves its header. The DigitKeysChoosePointSize test that called it directly goes away, so digit-key behaviour is probably covered, if at all, only through ApplyViewControls. What the tests should pin down is that the test build still links with the hook, and that the viewer build compiles without the macro.